In QML, enumeration properties of wrapped components come across as plain numbers. So a script has to write magic integers instead of the names used in window descriptions, such as "fkVertical". QML should read and write these properties by those names. A name the enumeration does not know should produce a clear warning and leave the property unchanged, not silently store a wrong value.

Today `QuilItem::Read` turns any enumeration value into an int, and the type writer runs enum properties through the same `QmlCppType` path as other types. That path probably exposes them as integers, so QML code and window descriptions spell the same setting in different ways. I could register the C++ enums with QML instead, but then scripts would use a type-qualified QML spelling rather than the plain key a description uses. Passing the key as a QString through the property's `QMetaEnum` keeps one vocabulary, and it needs only two helpers, `ReadEnum` and `WriteEnum`, in the base class.

Flag properties stay on the old path. A combination of flags has no single key, so `valueToKey` cannot name it. In `Properties` I compute `notify` before the new enum branch so both branches share it. A read-only enum gets no `write_` member. When `keyToValue` rejects a name, I emit a `qmlWarning` that lists every valid key and the current value, and I do not call `Write`. Tests should cover these cases: reading gives the key string, a valid key round-trips, and an unknown key warns and leaves the value alone. A flag property should keep its old behaviour, and a read-only enum should expose no setter.